The test frame builder, which the decoder tests and the benchmark share, encodes the TrueMotion frame header itself. It has its own copy of the size-byte packing, the chained XOR coding, the field offsets and the flag values. The decoder reads headers by its own separate rules, so the two can drift apart unnoticed, and tests end up checking the builder rather than the format. Test frames should come from the project's single definition of the header layout, so that a write-then-read round trip is meaningful.

Today `BuildFrame` fills a 21-byte scratch array by hand. Compression, delta set and vector table go at 0 to 2, height and width as little-endian pairs at 3–4 and 5–6, and version, type and flags at 9, 10 and 11. It then allocates `headerSize` zero bytes and writes the size byte from its local `SizeByteFor`, which packs `(headerSize >> 3) & 0x0F` into the low nibble, `headerSize & 7` into bits 5–7, and sets bit 4. It chains each coded byte as `frame[k + 2] = frame[k + 1] ^ d[k]`, leaving `frame[1]` at zero as the seed. The decoder has its own reading of all this: `((b0 & 0x0F) << 3) | (b0 >> 5)`, its own byte enum and its own flag constants. Nothing ties the two together.

With a shared header description in the library, the builder should just fill that struct from `HeaderFields` and hand it to the library's header writer, then append the body. I keep `kDeltaFrameFlags` and `kStretchFrameFlags` as aliases of the library's flag constants so that existing tests still compile. `SizeByteFor` is still called by tests (to shorten a header to 10 bytes), so it has to live with the library's header code now. I still need to check that it packs the same way.

Edge cases: the writer must emit exactly `size` bytes, zero-padded after the coded ones, so the body starts at `headerSize` as before. The comment that `headerSize` is at least 23 still holds. A test should write a header with every field set, parse it back and compare each field and the derived flags. It should also cover the refusals: a short frame, a size byte of 0x0F, compression 17, a type the compression row does not accept, and extended type 4. Finally, a 10-byte plain header should parse as type 0 without flags.